When a data set posts a new row, the values the table itself assigns (an auto-numbered key, column defaults) never reach the data set. The record keeps its pre-insert values, so the next edit or delete of that row matches nothing in the table. That write then quietly does nothing. More generally, an update or delete whose row was changed by someone else since it was read reports success and stores nothing. Wanted: a posted row shows the table's numbering and defaults straight away and can be edited or deleted again, and an update or delete that finds no row fails with a clear "Row cannot be located for updating" error.

Today writeInsert builds its INSERT inline: it quotes each writable column, quotes the table name when it is bare, prepares, binds and executes. It takes the row by const reference and never looks at the result again. writeUpdate and writeDelete ask the dialect for their SQL, prepare, bind and execute, and treat any successful exec as done. Their WHERE clauses match on every writable column's old value. So with a table like IDX INTEGER PRIMARY KEY and a Mark column defaulting to '', the freshly appended row still holds a null IDX and a null Mark, while the table has 1 and null. The next update matches zero rows, and nobody is told.

I want two things. After an insert, the row in m_rows should be refreshed from what the table actually stored. Any update or delete that affects zero rows should raise a DatabaseError with the message "Row cannot be located for updating. Some values may have been changed since it was last read." That message goes in one file-local constant so both paths share it. Checking numRowsAffected() == 0 is the simplest way to detect a stale match, since the optimistic WHERE is already there.

The read-back has to be engine-specific: finding the inserted row needs the key the driver reports through lastInsertId, and for SQLite that means selecting the columns WHERE rowid = ?. So I add two pure virtuals on Dialect. insertRowSql moves the INSERT text out of the data set, using the dialect's own identifier and table-name quoting instead of the ad-hoc quoting here. insertedRowSql returns an empty string when an engine cannot read back. SqliteDialect implements both. If lastInsertId is invalid, the read-back SQL is empty, or the select returns no row, I simply leave the row as posted rather than fail an insert that already succeeded. That is weaker but honest.

The prepare/bind/exec/throw sequence now repeats four times. I factor it into a const runWrite(sql, values) that returns the executed QSqlQuery, so callers can read numRowsAffected or iterate results. Each writer just gathers a QVariantList. For updates, the changed columns' new values go first, then all columns' old values, which keeps the current binding order. Since writeInsert now writes into the row, it takes Row&, and post() must hold a non-const reference to m_rows[m_current]. The header needs the new declarations and an include of QSqlQuery for the return type.

Edge cases: an insert with no writable columns still returns early. An update with no changed columns still returns before touching the database, so it cannot spuriously fail the zero-rows check. A row written back from the table takes the table's types, which is what later matching should compare against. I should check whether post() wraps the write in a transaction that rolls back on throw, so that a refused update leaves nothing stored.

The test should create a table with an INTEGER PRIMARY KEY and a defaulted column, append and post a row, and check that IDX reads 1. Then it edits the row again and confirms the change lands in the table. Next it changes the row behind the data set's back, posts another edit, and expects a DatabaseError whose message starts with "Row cannot be located for updating", with the table left untouched. Finally it cancels, requeries, and deletes the row to show a fresh read can still write.